The end-to-end tests drive the window by calling its handlers directly. Nothing follows the user guide the way a reader does, with real mouse clicks, double clicks, key presses and menu choices delivered to whatever widget is under the cursor or has focus. That includes the lens that appears over the image. A regression in event routing, focus or menu navigation, or in locales where the decimal separator is a comma, would go unnoticed.

The guide's steps should be exercised through the platform's input path under both a point and a comma locale. Calibration, saving, importing, renaming, the overview and RMP creation should each end in the documented results.

Today the end-to-end test file has one scenario, SampleMapsToCreateRmp. It fills the form through helpers such as SelectRow and PlacePoint, then calls handlers like CreateROM1Click directly. That proves the catalogue and the writer agree with the command-line tool. It does not prove that a user following the guide reaches those handlers at all. A double click on the image might land on the lens widget instead. A click into a latitude field might not take focus. A menu item might sit under a submenu that never opens. None of that would show up. The comment on the sample points also claims they are "the points the user guide names", which they are not: they are grid-line points far apart, including the picture corners. I correct that wording.

I want a second fixture, derived from EndToEndTest, that sends input through QTest to the form's QWindow. Targeting the window rather than individual widgets means Qt's own hit-testing and focus decide which widget receives the event, which is exactly what the guide's reader relies on. Small helpers map a widget-local point to form coordinates and wrap Click, DoubleClick, MoveTo, Key and Type. Choose() walks the menu bar, then File, then File > Map, with clicks on each popup's own window handle. It asserts that each menu became visible before clicking inside it. Entry fields get "click, Home, type", the way the guide phrases it.

The decimal separator needs explicit coverage. I parameterise the suite on '.' and ','. SetUp sets the default QLocale to en_US or de_DE before the base SetUp builds the form, and asserts that catalogue.decimalSeparator picked up the expected character. TearDown hides the form and restores the saved locale, so other tests are not affected. Typed coordinates always use a point, as the guide prints them. Displayed text, the residual label and the status-bar latitude and longitude, is compared through a Sep() helper that swaps '.' for the parameter. The window has to be activated and awaited with qWaitForWindowActive, or key clicks go nowhere.

The shared steps 1 to 3 import sample-north.png. They check that the image is 1200x800, uncalibrated ("N"), and scrolled to the origin. They check that the lens is visible at its expected geometry relative to Image1. Then three reference points go in, one per tab. For each point I check the pixel fields, that the marker is shown, and that the marker is centred on the pixel using ui::MarkerCentre from view_render.h. Clicking SCButton1 must produce no message.

The first test pins the calibration: "Y" in the table, origin 8.0/47.0, ±0.0001 per pixel, a residual starting "Residual 0.0 px". Hovering at (300,500) must show X/Y and 46.95000 N / 08.03000 E. The second test covers the rest:
- saving the .gmap, checked for its Path, Wexaname/Calib and point lines with CRLF;
- importing sample-east.map, checking the dialog filter mentions OZI map files and the second map's origin;
- renaming by click, double click, typing, Enter;
- the overview toggled and left by a click on the view, with the picture compared before and after;
- creating an RMP, then inspecting it with RunInspect for topo1 and topo2 members.

One edge case I pin deliberately concerns renaming. After Enter, the first click on another row only ends the edit: the row stays 1 and row-select comes back. Only the second click selects row 2. That is the behaviour the guide describes, and it is easy to break. New includes are QApplication, QLocale, QTest, QWindow and ui/view_render.h. The form must expose things like markers, HPos and VPos, Tabs() and the status bars' PanelText; those still need a check that they are accessible from the test.